Several parts of the platform layer each load an optional system library at runtime (zbar, zint, poppler-glib, libsecret, SDL2), and each does it with its own hand-written loading code. The copies have drifted. Some report the first missing function, SDL reports the last, and zint only says that some function is missing. The error wording differs from place to place. I want one consistent way to load these libraries and report why loading failed, so the failure messages read the same everywhere and a future fix only has to be made once.

The zbar decoder opens libzbar.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves fifteen functions through a file-local template, bind, which calls dlsym and, the first time a symbol is missing, writes "libzbar has no " plus the name into a string. If dlopen itself fails, it takes dlerror() or falls back to a fixed message. The result is that z.loaded is true only when that string is empty, and otherwise the reason is logged once with "Barcodes cannot be read: ". The PDF and credential-store code carry near-identical copies of the bind template, each with its own prefix. The zint writer and the SDL shell differ more: zint only says "libzint lacks a ZBarcode function", and SDL's macro overwrites its error for every missing symbol, so it ends up naming the last one.

The cause is copy-paste, not a single bug. A fourth variant of the template would be the path of least resistance, but that only adds to the drift. I would rather move the loading into one small foundation class that opens the library in its constructor, offers bind(name, pointer) for any function-pointer type, and exposes error() as a string that is empty on success. Each caller then becomes a list of bind calls followed by reading error(). For zbar, that means building z.loaded and the existing log line from lib.error(), leaving the rest of zbarLibrary as it is.

There are some edge cases to get right. First, bind must do nothing harmful when the open failed: it should not call dlsym on a null handle, and it should not replace the load error with a "missing symbol" one. Second, only the first failure should be kept, which matches what zbar, poppler and libsecret do today. SDL's last-wins behaviour changes, which I think is fine. Third, the object is a local that goes out of scope when the initialising lambda returns, yet the pointers are stored in function-level statics. The SDL code already says the library stays loaded for the life of the process, so the helper must never dlclose the handle in its destructor. Fourth, I must still decide the exact wording of the messages, and since every caller now shares it, the per-library prefixes go away.

The same switch applies to BarcodeWriter, PdfDocument, CredentialStore and the SDL Shell. Each drops its own dlfcn.h include and local loader in favour of the shared header. The SDL macro reduces to a single bind call per name. The new source file also needs to be added to the build and linked against the dynamic-loader library, which probably needs a look in the build files.

A test of the helper should pin down four things. Opening a library that does not exist gives a non-empty error. Binding a symbol that does not exist in a real library (libc, for example) gives an error naming that symbol, and a later missing symbol does not overwrite it. Binding only real symbols leaves the error empty. A pointer bound through a helper that has since been destroyed can still be called.